The test sources for the add-in's ribbon, command bars and libraries have drifted out of the project's formatting conventions. Include blocks are in a haphazard order, with addin/, core/, tests/, host/, tools/ and platform/ headers interleaved. Several lines run past the line-length limit, and a stray blank line sits before a class's closing brace. This makes diffs noisy and makes a formatter check fail. I want these test files brought into line with the standard formatting: includes sorted, long lines wrapped, stray blanks removed. No test's behaviour or assertions should change.

Right now the shipped-ribbon test file lists its project includes in no real order. addin/connect.h comes first, then core/ headers, then the other addin/ headers, then tests/core/core_fixture.h, host/ headers, tools/word_count.h, platform/picture.h and tests/support/file_reading.h. The same kind of disorder shows up in the sibling test files that change alongside it. Each file also has a few lines that run past the configured column width. In this file those are the copy_file call in SetUp, the for-loop over the dynamicMenu ids with its streamed message, and the EXPECT_EQ comparing the gallery's items vector. There is also an empty line right before the closing "};" of the fixture class. None of this affects behaviour. It is just what the formatter would report when run over the tree.

The fix is to run the project's formatter configuration over these files and accept what it produces, not to hand-tune anything. Includes get sorted alphabetically by path inside the existing quoted block, so addin/ comes first, then core/, host/, platform/, tests/ and tools/. The system-header block stays separate, as the <sstream> line above it. Over-long statements wrap at argument boundaries, with continuations aligned to the opening parenthesis. A short loop body moves onto its own indented line instead of sharing the line with the for. I considered grouping test-support headers apart from production headers by hand. I decided against it, because the formatter would undo that on its next pass, and a single sorted block is what the other files converge to as well.

I need to confirm that reordering the includes is harmless. That means checking that none of these headers depends on being included after another one. If sorting ever exposed a missing include inside a header, the compile would fail. In that case the correct fix is in the header itself, not a manual order that protects it. The wrapped lines keep every token as it was: string literals, the vector initializer and the streamed diagnostic stay identical.

The other test files get the same treatment. That covers the ribbon dispatch test with its parameterized instantiation, the command-bar host test with its realigned shortcut table, and the library/thumbnail test where a one-line helper is split across lines. There is nothing new to assert. The check is that the whole suite builds and every test passes exactly as before, and that the formatter reports no remaining differences on these files.